Some cameras pad their JPEG files. They put stray bytes, a stuffed FF 00, a TEM or RST marker, or fill bytes between marker segments before the first scan. The image decoder only warns about this and decodes such a file normally, but Korvell rejects it as unsound, so the picture never shows.

These padded files should load at their true size. A file that is really broken, such as one with a second SOI, must still be refused.

The hostile-input tests should also be tightened. Frames drawn over a show with huge or negative numbers should carry no inf or nan. The music refusals should be checked against an output that actually opened.

Today jpegInspect gives up as soon as it meets anything odd before the first scan. A byte that is not 0xFF before the scan returns the not-yet-sound result, and the comment calls it stray bytes. Stuffing (FF 00), restarts (FF D0 to D7) and TEM (FF 01) also return early when no scan has started, on the view that they belong only inside scans. The decoder's own reader is more forgiving. It walks from marker to marker, skips non-marker bytes between segments, and passes over markers that carry no segment, all with a warning. The inspector therefore refuses files the decoder would load, and kvTexture follows the inspector's verdict.

The fix belongs in the inspector. It should mirror the decoder's walk: skip any non-0xFF byte whether or not a scan has begun, and step two bytes past 00, RST and TEM in every position. I would rather not just fall back to trying the decoder when inspection fails. The inspector exists so that one walk tells soundness and size, and "Korvell agrees with the decoder" is the clearer contract. The header comment should say that the walk matches the decoder's reader before the first scan as well as inside it.

Some edge cases still need care. A run of FF fill bytes should still be handled; I need to check that the existing fill branch covers a pad of three FFs sitting right before a real marker. A second SOI inside the file must still be refused, so relaxing the padding rules must not make unknown or structural markers pass. The new case with FF D8 as the pad pins that down, expecting sound to be false and status 1.

The test builds each padded file from quadrants.jpg. It inserts the pad right after SOI and again before the SOF0 marker (the first FF C0), writes the file to a scratch directory, and checks three things: that jpegInspect's soundness matches the expected outcome, that kvTexture's getStatus is 0 or 1 accordingly, and that the size is 300 by 200 when the file loads. The cases cover stray bytes, a stuffed zero, TEM with RST, fill bytes and a second SOI.

While in this file I also want two existing tests to assert what they claim. HugeAndNegativeNumbersStayFinite's frame loop only checks that frames run. At times 0, 1 and 1e9 it should clear the recorder before each update, require at least one quad to be drawn, and then require that no recorded line contains "inf" or "nan". FoldersAndNonsenseAreNoMusic should first assert that isOutputOpen is true. Under the dummy audio driver the output should open, so the later loadStream refusals are clearly caused by the files, not by a missing device.